The stat-for-gold exchange writes the stat's name followed by a fixed "을" or "은", whatever the name ends in. For a stat whose name ends in a vowel, the Korean comes out wrong; it should be "를" or "는". Both the offer and the confirmation should pick the particle from the name itself, as other messages in the game already do.

In StatForGold the offer message is built as "중의 한사람의 " + rule.name + "을 한 단계 올려 주겠소.". The closing message appends "은 이제 " after the name. Those particles are always the consonant-final forms, so any stat name ending in a vowel gets the wrong one. The rest of the project is moving to WithParticle with a Particle kind, and the tests judge the form from the word's last syllable: 를/을 for Object, 는/은 for Topic. So I wrap rule.name in WithParticle(rule.name, Particle::Object) for the offer and WithParticle(rule.name, Particle::Topic) for the result. Hard-coding the particle per rule would also work, but it would drift from the shared helper.

Since the particle now comes from the helper, the following literals have to begin with a space, " 한 단계 올려 주겠소." and " 이제 ", so the spacing reads the same as before. The speaker name, gold deduction and value update stay as they are. Tests for WithParticle already cover the vowel, ㄹ and other-consonant cases. What is worth pinning down here is that both messages for a vowel-final stat name read with 를 and 는.